Each filesystem test suite (formatted FAT, plain FAT, exFAT, NTFS) reads fixture manifests with its own copy of the line parsing and its own file-entry struct. The copies can drift apart in small ways. I want one shared way to read manifest file lines, with each suite's current behaviour kept.

Right now `ReadFormattedFatManifest` reads the manifest in one loop. It handles keyword lines such as `cluster-size` and the data-area sector, and it also builds `FormattedFatFile` entries inline from lines that start with `live` or `deleted`. It reads the hash and the size, then takes the rest of the line as the path, so spaces in paths survive. The other suites carry near-copies of this parsing, and each also accepts `deleted-reused`. I am moving the file-line parsing to the shared `ReadManifestFiles` and its `ManifestFile` type, and leaving the keyword loop where it is. This suite never listed `deleted-reused` files, so I filter those out after the shared read rather than teach the shared reader a per-suite filter.

The shared reader probably checks that each field parses and skips bad lines, unlike the unchecked read here. It also has to keep paths with spaces, and I still need to confirm that it does. The file is now opened twice, which is fine for fixtures. I also need `<utility>` for `std::move`. The DeepScan test that names `test::FormattedFatFile` has to switch to `ManifestFile`. A test should pin down that the formatted FAT manifest yields the same file set as before, with no `deleted-reused` entries.